Tiled TIFF files, and TIFFs that have no strip offsets at all, are read as if they were valid striped images. The result is a blank or garbage picture rather than an error. The reader should reject a tiled TIFF with its own clear error, and it should treat a file with no strips as damaged, so the user is not shown a made-up image.

At present ApplyEntry decodes StripOffsets into d.stripOffsets and ignores unknown tags through the default branch. That includes the tile tags, 322 to 325. A tiled file therefore goes through the strip path with no offsets, or with whatever offsets are present. A file that lacks StripOffsets entirely also passes, because an empty vector cannot be told apart from a tag that was never read. ReadAll then loops over nothing and leaves the buffer zeroed. To fix this, I record whether StripOffsets appeared by setting hasStripOffsets next to the array decode. I also set hasTiles when any one of TileWidth, TileLength, TileOffsets or TileByteCounts appears. Any one is enough, because a partial tile set still means the strip layout is wrong.

The directory struct needs both flags, defaulting to false. CheckDirectory should return ReaderError::TiledTiff when tiles are found, and DamagedFile when strip offsets are missing or empty. I put the tile check before the size checks, so a tiled file gets its specific error and not a generic one. Tests should cover a file with each tile tag, a file with no StripOffsets, and a file with an empty StripOffsets array.